When `restore` stops because the adapter answers ERROR, it should name the refused line and its field the same way `datacomm set` and `phone set` already do, for example "(datacomm secondChannelOff)" or "(phone 2 mainNumberOn)". Users should see the same wording for the same refusal whichever command sent it.

Today ReportDataCommRefusals builds its own "the adapter answered ERROR to LINE (WHAT)" message. WHAT is "datacomm " plus the field, "storing the settings" when the field is empty, and just "clock" for the clock. WritePhonePort in another file builds the same sentence inline with "phone N " as the prefix. Restore now collects RestoreRefusal entries (command and field) for the failed part and needs to report them in that same wording. A third copy of the logic would drift from the other two, so I'm pulling it into one ReportRefusal that takes the command, the field, and a record name. The record name is "datacomm", "phone 2", or empty.

The edge cases have to keep their current output. An empty field still gives "storing the settings", whatever the record is. The clock is passed with an empty record, so it stays "clock" and does not become "datacomm clock". The declaration goes in the shared header next to ReportDataCommRefusals, and the phone writer and restore both call it. A parameterized restore test should check the end of stderr for a refused datacomm line and for a refused phone-2 line. It should also check that the JSON "failed" and "stored" fields match.